The editor and session functions still take one all-in-one program state, so every caller, the tests included, hands over everything even when a function needs only the document or the undo history. The project lifecycle tests should follow the narrower signatures: they pass the document, the session (cache, images, undo), the view and the services (shell, reporter, video reader, progress and redraw settings) separately, and still get a ready fixture from one shell and two folders. Every existing expectation must hold as before. What each function touches should show in its call.

Today each test fixture builds a ProgramState from a recording shell, a working folder and a project folder, then passes the whole object to OpenProject, CloseProject, NewProject, SelectFrame, RefreshFrameStrip, LoadMask, the mask-edit functions and the rest. The tests read state.cache, state.images, state.progressDelay, state.linkMasksOnOpen and state.reporter() straight off that object. Nothing in the signatures says which part a function reads or writes. CanUndoEdit gets the program, the shell and the folders even though it only looks at the undo history.

The split I want gives each function the pieces it uses: the document, the session (the frame cache, the composed images, the undo state), the view, and the services (the shell-backed reporter, the video reader, progressDelay, redrawPause, linkMasksOnOpen). The tests still need one object that owns all four and wires them to the shell and folders. That is why I add a test helper, EditorTestState, in an editor header. It keeps the same constructor arguments, so each fixture line only changes its type. It exposes document, session, view and services as members. I don't keep ProgramState and forward from it, because then the old wide calls would stay available and the tests would never show the narrowing.

In this file the edits are mechanical, but the sub-object has to match what each function now takes. OpenProject, CloseProject, NewProject, SaveProject and SelectFrame take all four. RefreshFrameStrip takes all four plus the index. LoadMask takes document, session and services. BeginMaskEdit, RecordMaskChange and EndMaskEdit take document and session. CanUndoEdit takes only the session. AttachLayerThumbnail takes only the services. WriteProjectFile already takes the document, and its reporter now comes from state.services.reporter(). The field reads move too: cache and images go under session, while progressDelay and linkMasksOnOpen go under services. state.view and state.document keep their paths, so those expectations stay untouched.

There are some edge cases. The Cancel, No and Yes answers in CloseProject and NewProject now mutate the document, session and view through separate references, and the tests must still see the same combined effect. After No, the frames are emptied, the working mask files are deleted, zoom goes back to 1.0, nextNumber goes back to 1, and the undo history is dropped. After Cancel, everything stays as it was, including displayedIndex 2 and zoom 2.0. Opening with linkMasksOnOpen set has to read the flag from the services and still report the same missing-mask error text as a copied open. The progress test relies on progressDelay 0 being read from the services.

Other test files change the same way: the frame strip, composition and bad-input tests. The frame strip fixture also moves its redrawPause reset and its videoReader checks under services. The bad-input file's include block gets re-sorted alongside the new header. The production callers in the UI layer probably need the same reshaping, and I still need to check them. Whatever ends up holding ProgramState's parts in the real program has to build the four pieces the way the helper does.

The tests don't need new assertions. Their job is to pin down that behaviour survived the split. An example file opens with the right header, composite colour, window title and thumbnail tooltip. Saves come out byte for byte. Bad or huge files are refused with the same error codes. The close answers keep or empty the project as before. Emptying the project clears the undo history. And the next project loads its own mask 1 instead of reusing the old one.